A numbered deal should let a player replay one particular deal without touching the standings file. Today there is no way to do that: every run can create a missing standings file and save results afterwards. A numbered deal should read the standings, if there are any, but never create or change them.

Today `openStandings` reads the file whole. When the file is missing or empty, or its first word runs to the very end, it starts the file afresh on disk under the exclusive lock, unless another run has done so meanwhile. `runGame` calls it unconditionally and saves after any run that completed a game, unless `start.notKept` is set. A numbered deal comes in as an optional `deal` to `runGame`. Even when it never saves, the open step could still write a fresh file. So `openStandings` needs a `create` flag. When the flag is false and the file would be started afresh, it returns `FRESH_STANDINGS` in memory and takes no lock. Refusals of folders, fifos, devices, sockets and unreadable files stay as they are, because the early return comes after those checks.

The caller passes `!deal`, hands `deal` to `playRun` to override the seed counter, and skips the save when `deal` is set. I also update the header comment to describe both modes. Tests should pin down three things. First, with `create` false a missing path is still missing afterwards, and the text returned equals the fresh standings. Second, a damaged file is still reported. Third, a numbered deal leaves an existing file byte-for-byte unchanged.